The schematic reader trusts a file's claimed length too much. Today a slot is accepted if it is no higher than 4096 plus the file length, so a short sparse file padded to 17 MB with one entry at the highest slot a file can name makes the reader grow its tables enormously before giving up. The limit should depend on the entries the file actually holds, while still reading ordinary saved schematics with free rows left by deletions. Separately, an entry of unknown kind should be reported as an internal error, and other damaged files should be refused quietly.

Right now ReadSheetsFromFile sets slotBound to 4096 + GetBinaryFileLength(file). File length costs an attacker or a broken tool nothing: resize a small file to 17 MB and the bound rises past 16777215, the highest slot a 24-bit field can name. One text entry placed there is accepted, and the layout table has to grow to fit it. That is far too much memory for one entry. The number of rows a file can make us allocate should follow the number of item entries we read.

The reader is changing to add up each sheet's highest slot as its rows claim. That sum may exceed the item entries read by at most a fixed spare allowance, which covers the free rows that deletions leave in a sheet someone actually drew. A per-sheet bound alone is not enough, because a file could spread its claims over many sheets. So the sum runs over sheets: rows from earlier sheets are added up when each new sheet header arrives. The reader also rejects unknown kinds before it touches any record data, because with no record form there is nothing after that entry it can find. It reports that case through platform::ShowInternalError with "Invalid case in ReadLayoutEntryFromFile()".

This test file has to pin both behaviours down. For the damaged-files cases, I use the message box recorder from tests/support and clear it before each read. Only the "unknown kind" case may show exactly one box with that text, and every other case must show none. That keeps truncated or malformed bodies from being reported as internal faults.

For the slot bound, I add a table-driven test in which each case writes one sheet per listed slot, with a single text entry in each. I then resize the file to 17 MB with std::filesystem::resize_file, so under the old rule the file length alone would have allowed the slot. Slot 16777215 must give NotValid. Slot 60000 must read as Ok, because that is within the free rows a real sheet can have. Two sheets at 40000 each must give NotValid: each is fine alone, but their sum is too much for two entries. After every case, LayoutCapacity() must stay at or below 60100, which shows no large table was built even while refusing. The padding after the end mark is probably ignored by the reader, but it is worth checking that the accepted case really reads as Ok with that tail present.